When a spreadsheet file is imported, then edited and saved on disk, and imported again from the same open import window, the second run still uses the old contents. The import should read the file again whenever it has changed, so users get the data they just saved.

The import window keeps the workbook it loaded, and a later runImport appears to reuse it. So if the user edits ovocie.csv on disk in between, the old rows are imported again. My guess is that the workbook is cached by path only. The smallest fix is to remember the file's modification time, and probably its size, along with the path, and reload when either differs. I don't want to drop the cache entirely, because the window likely reads sheet names and row ranges from the loaded workbook. Re-reading on every field change would be wasteful and could make the UI lag on big files. A rewrite in the same second may leave the mtime unchanged, which is why checking size as well matters. Whatever holds the cache, probably the widget or a reader helper, needs this check.

The test extends tenRowsWithEmptyOnesNumbered. After the first import, which adds no new rows and leaves ten records, it overwrites ovocie.csv with a single Figa row. It then sets the row range to 2..2 and runs the import again without reopening the window. It should get a count of 1 and the matching done notice, and the last record should be "11|Figa|7", so numbering continues from the existing ten.